Sections and controls in the layout pass are still identified by string keys. Each sub-area is also given a hand-written list of the pieces it holds, so the same fact is recorded in two places: that list and the control table. The layout results should be keyed by the section itself, and each control's section should come from the control table. Then a typo or a missed update cannot quietly put a control in the wrong area.

Today the layout pass fills its maps (layoutRects, naturalPositions, naturalSizes, layoutParents) under string names made by sectionKey, and controlSections holds such names as its values. placeSubAreas also spells out each sub-area's members by key through piece("…") lookups. The control table already carries a section for every piece, so those lists duplicate it, and nothing keeps the two in agreement. I am switching the maps to use Section as their key. Sub-area members will be gathered by walking each piece's section up through its parents. The only exception is the scope, which holds no control and so keeps a natural place of its own. I prefer this to keeping strings and adding a consistency check, because with enum keys the compiler catches misspellings.

This test file has to follow the change. The registry test's name currently says membership is decided by the smallest rectangle holding a control's centre. It should now say the control table decides. Its comparison still checks against string section names, so it needs to turn the stored Section back into a key with sectionKey. The offset test has to index layoutRects by Section::osc. The test should still pin each listed control to the right section, and fm's right edge should still sit 6 pixels inside osc. Other tests that index by string, such as the layout-edit drag tests, need the same conversion.